The fuzz target for reading native files carries its own private device that mimics a pipe: unknown size, sequential, bytes handed out in small uneven pieces. Other tests that need to feed the reader from a pipe-like source would have to copy it again. The pipe simulation should live in one shared place that every test can reuse, with this fuzz target behaving exactly as it does now.

Today the fuzz file defines a PipeDevice class derived from QIODevice. Its constructor opens the device read-only and unbuffered, isSequential returns true, and readData hands out at most the smallest of the requested size, the bytes left, and 1 + m_next % 4093, so the reader sees short, uneven reads from a source of unknown size. writeData refuses with -1. Nothing in it is specific to fuzzing, and its two helper includes, algorithm for std::min and cstring for std::memcpy, exist only for it. I am moving the class into a shared header under common, PipeDevice.h, rather than leaving copies in each test, so that every test exercises the reader against one device whose read pattern is the same everywhere.

Here I include that header, delete the local class and drop algorithm and cstring. The header has to keep the same name, the constructor that takes a QByteArray, and the same chunking rule, otherwise readOnce and the round trip would exercise different read boundaries than before. The header probably needs its own includes for QIODevice, algorithm and cstring. A test should confirm the fuzz target still builds and that reading through the shared device gives the same tree and bytes as reading from a QBuffer.